On a slow machine the intro's logos never become fully opaque. Each logo's fade-in lasts a fixed time, so with too few frames per second it stops part-way, and the fade-out then begins from a dim logo. Each logo should be fully shown before it fades out, whatever the frame rate.

Right now IntroSM's SHOWSTENNICK and SHOWKIVO rows add kFadeStep to the logo's opacity on every frame through FadeInMakerLogo and FadeInEngineLogo. The state ends on its time, not when the logo reaches opacity 1. A per-frame step with a time-limited state means fewer frames give a lower final opacity: under roughly 34 frames a second the logo stops short. STENNICKFADEOUT and KVFADEOUT have no entry callback, so the fade-out starts from whatever value the fade-in reached.

I'm giving both fade-out rows an entry step, EndMakerLogoFadeIn and EndEngineLogoFadeIn. Each raises the logo's opacity to 1 only if it is below 1, and it leaves a null sprite alone. A logo that has already gone past 1 keeps its opacity, so fast machines behave exactly as before. The other fix the code suggests is scaling the step by dt. That would change fade timing everywhere, and the fade-out has the same per-frame shape anyway. Clamping at the boundary is the smaller change. The new steps must be declared in the header, registered in kCallbacks by name, and added to the state table. A test should drive the intro unattended at a low frame rate, probably as an IntroPlan, and check that each logo is opaque when its fade-out begins.